The encoding pop-up's last item reads "Customize Encodings List…" in American spelling. Every other visible text in the app, the unit names among them, uses British English. The item should read "Customise Encodings List…" so the interface spells things one way.

ZOREncodingManager::setupPopUp builds the pop-up in this order: the enabled encodings, a separator, then a final item whose title comes from text() with the key "Customize Encodings List\U2026" and a fallback of the same American wording. The test PopUpsListTheEnabledEncodingsAroundTheSelection checks that exact title. I only change the fallback text to "Customise Encodings List…". The lookup key stays as it is, so any existing localisation tables that use that key still match. I leave the "showPanel:" action, the target and NoEncodingTag unchanged.

The header comments that describe the item as "Customize" change to "Customise" so they match. The test's expected title becomes the British spelling, with the ellipsis kept as \u2026. The existing assertions on the action and the NoTag tag stay and keep guarding the item's behaviour. Other user-facing strings that still use American spelling probably need a separate check.